The folder tree, the folder's file list and the track list each fetch their icons from one process-wide icon cache singleton. Because of this, tests cannot give each window its own cache, and the dependency stays hidden. The views should take the icon cache they use from whoever creates them.

Right now CFolderTreeModel::data answers Qt::DecorationRole by calling CFileIconCache::Instance().Folder() for any node that is not a placeholder. CFileListModel and CTrackListModel do the same thing with Instance().ForFile(path). A test fixture that builds a CMainFrame therefore shares icon state with every other test in the process. Nothing in the constructors shows that the models depend on the cache at all. I want the cache passed in as a reference, just as CRunService already is: the constructor takes a CFileIconCache& and stores it as m_Icons. The header only needs a forward declaration. Placeholder nodes still get no decoration.

The change also has to reach the places that create these models. CMainFrame takes the cache and hands it down to CListTracksView, the track list model and the folder pane. The instance owns one cache, and the end-to-end fixture owns its own. The models keep the reference, so the cache must outlive the frame. In the fixture I declare m_Icons before m_Doc and m_Frame to get that order. A test should build a frame with a cache that belongs to that test and check that the tree's folder rows are decorated from it.